The workspace class and its delegate protocol still sit under the public `quorvela/` include directory. Code inside the library treats them as internal model types, alongside `WorkspaceList` and `MessageRecord`. They should be internal model types, and every consumer, including the push stress test, should build against them there. That way the public header set describes only what outside users are meant to touch.

This stress test builds four workspace objects, one per client id in `kClients`. It gives each a client id and public key and a `ForwardToFacade` delegate that relays `pushReceived` into `QuorvelaCore`. It reaches the workspace type and `WorkspaceProtocol` through `quorvela/Workspace.h` and `quorvela/WorkspaceProtocol.h`. Once the type becomes `WorkspaceRecord` under `model/`, and the protocol header moves to `model/` with it, those includes no longer resolve. The `override` on `pushReceived` also stops matching, because the base signature now takes `std::shared_ptr<WorkspaceRecord>`.

I could keep a forwarding header or a `using Workspace = WorkspaceRecord` alias in the public directory. That would leave the internal type looking public, which is what this move is meant to undo. So I update the test directly. I swap the includes for the `model/` ones, change the override's parameter type, and change the vector element type and the `create` call. The test's logic stays as it is. The sandbox, transport-fault and benchmark files, and the facade's own delegate adapter, need the same mechanical edits. Any remaining `quorvela/Workspace.h` include elsewhere still needs a look. No new assertions are needed: the existing thousand-pushes-from-eight-threads check should compile and pass unchanged. That shows the rename left push delivery intact.